Every function call in the console interpreter pays for a name lookup that upper-cases the name into a fresh string and then walks the whole function list. Built-in routines then look the same name up again inside the shared dispatcher. In loops, and in scripts with many registered functions, this is wasted work on the hottest path. Calls should find their function quickly, in any letter case, without copying the name. Built-ins should run without a second lookup. Call results, error states and the order in which functions are listed must stay the same.

Today `funcGetPointer` builds an upper-cased copy of the name with `localString::wstringToUpper` and compares it against each `functionDescription` in `functions` until one matches. `funcExec` checks for a null result and hands the pointer to `funcExecRecord`. On the calling side, `functionEvaluate` upper-cases the name again before calling `localNameTerm::callFunction`, and the call sites keep a record pointer in a typed `localNameSite`. So a single call can allocate two strings and run a linear scan. When the record is a built-in, the `methodFunction` routine receives the name and probably resolves it once more against its own table.

The fix I want is a hash index, `localNameIndex`, kept next to the vector and matching names in any case. The vector stays because the listings rely on creation order. Lookups then return a position rather than a pointer. That lets `localNameSite` drop its template and remember a plain `std::size_t` checked against the generation. `funcFind` and `funcGetPointer` take `std::wstring_view`, so no caller has to build an upper-case copy. The other route the code offers, keeping the pointer-based `funcAtSite`/`funcExecRecord` pair and only caching the upper-cased key, would still leave the allocation and the scan on every miss. A position also fits the site better than a pointer into a vector that can reallocate.

Execution comes together in one `callFunction(state, position, name, ...)`. `funcExec` finds the position by name. The new `funcExecAt` runs a known position and takes the name from the stored record, and anything out of range gets an empty view. The null-result check keeps its `localErrorTypeCODE` trace. A position at or beyond `functions.size()`, or a record with neither a compiled body nor a routine, still yields `localErrorTypeFUNCTIONunknown`. For built-ins I add a `builtin` entry pointer to `functionDescription`. When the name passed equals the stored upper-case name, which is always the case through `funcExecAt`, `localBuiltin::call` runs the entry directly. Otherwise the routine runs as before. The routine still takes a `std::wstring`, so the view has to be converted there.

`funcAddAsOperatorCompiled` needs care. A new record must get its upper-cased name and be registered in the index at `functions.size() - 1` at the moment it is created. An existing record keeps its name and index slot. When a compiled body replaces a built-in, `builtin` has to be cleared along with `methodFunction`, or the direct path would keep running the old built-in. `recordsChanged` still has to fire so that sites forget their positions.

Other code has to follow. The header declares `npos`, the new signatures and the forward-declared `localBuiltin::entry`. The name-site code becomes the generic `throughSite`. `callFunction` in the name term compares its keywords with a case-folding `sameName` instead of upper-casing. Wherever built-ins get registered, something probably has to fill in `builtin`, and variable lookups move to the index in the same way. Any remaining caller of `funcExecRecord` or `funcAtSite` still needs a look, because both names go away.

Tests should cover several things: a function called in mixed case resolves to the same record, a null result still gives `localErrorTypeCODE`, an unknown name or an out-of-range position gives `localErrorTypeFUNCTIONunknown`, and redefining a built-in as a compiled function runs the compiled body. They should also check that a site's cached position is refreshed after a function is added, and that `funcCount` and the listing order are unchanged.